Exporting all art writes thousands of pictures into one folder. Before each picture is written, the folder is scanned for stale temporary files that killed jobs left behind. The export should instead clear those leftovers with one pass over the folder, so that large exports stay fast and still end up tidy.

Today the .cpp side has a private RemoveStaleTemps(fs, target) that lists the target's folder. It uses IsTempOf to pick out NAME.tmp plus eight hex digits for that one target. It removes each such file that it can lock exclusively, which means no live job holds a shared lock on it. AtomicFile runs this for every file it writes. For the all-art export that is one folder scan per picture. The OneFolderSync wrapper already batches the folder sync, and the stale-temp sweep needs the same treatment. So I am moving the sweep behind a virtual FileSystem::RemoveStaleTempsOf(target), which the wrapper can override to do nothing. I am also exposing a folder-level RemoveStaleTemps(fs, folder, ours) in this header. It takes a predicate over target names, so the export can sweep once for every NNNNN.format name before its first picture.

The default RemoveStaleTempsOf has to keep the single-target behaviour. It passes the parent folder, and a predicate matching only the target's filename. An empty parent still has to mean ".". To support this, the name parsing turns around: TargetOfTemp takes the NAME out of the temp name, and it rejects names that are too short or whose suffix is not eight hex digits. Tests should pin down a few things. Temps of other names survive the sweep. A temp that is still locked is kept. Symlinks are skipped. Export of many pictures leaves no stale temps behind.